The `Servers` test fixture's `stations()` helper clears the block count and starts the run before a test has defined any blocks. Run-start setup of the record pool and chains therefore never sees the model being tested, and preemption tests run against a state no real run would produce. Tests should be able to get run-start setup that covers the blocks they have defined, so their results reflect a real run.

Today `stations()` sets the storage, facility and station counts and names, sets the parameter count, forces `e->blocks.block_count` to 0 and then calls `start_run_transactions`. The two preemption tests call it first and only then define their seize, advance and preempt blocks (and, in the first, return and seize). So whatever run start sets up is built as if there were no blocks. The engine is moving toward stricter run-start assumptions: `record_ok` now accepts only records below `fresh_record`, meaning records taken since the run started, and chain indexes are built lazily once a chain grows past `k_index_above`. A test state built over an empty model could then disagree with what the engine expects later in the test. I infer, without having checked, that `start_run_transactions` sizes or sets up something from the defined blocks. That still needs a look in its body.

The fix is to stop zeroing `block_count` in the helper and to have the tests that define blocks call `stations()` after their `block()` calls, with the helper comment saying setup covers the blocks defined so far. I prefer this to having `block()` redo run-start setup each time, because it keeps the real start order of model first, then run start. The fixture probably starts with `block_count` at zero, so tests that define no blocks should not change, but that needs checking. The edited preemption tests should still pin down the same behaviour: the preempted holder resumes with its remaining time ahead of waiters, and preemption by priority waits when it is not above the holder.